Formatting a signal's physical value always builds a new std::string and always uses the decimal count derived from the signal. Callers that render many values, such as tables or live views, need to write the text into their own buffer and choose the precision themselves. The output must stay identical, including showing a tiny negative value that rounds to zero as plain zero.

Right now FormatPhysical formats into a local 400-byte array with std::to_chars. It uses fixed notation with Decimals(signal) for integer value types and general notation with 6 significant digits otherwise. It then copies the result into a std::string and drops a leading '-' when the rest is only '0' and '.'. That forces an allocation on every call and ties precision to the signal. I am splitting the work into a lower-level overload that takes a decimals argument and an output pointer and returns the end pointer. The existing string overload then becomes a thin wrapper around it that passes Decimals(signal). The buffer size becomes a shared constant that callers can size their buffers against, and it needs declaring in the header alongside the new overload.

The negative-zero fix now runs in place. I use std::all_of over out+1 to result.ptr, shift the characters left with std::move, and return result.ptr - 1. A bare "-" is not a concern, since to_chars always writes at least one digit. In the general format the decimals argument is ignored. I probably need <algorithm> included for all_of. Tests should pin that "-0.00" and "-0" become "0.00" and "0" through both overloads, that explicit decimals are honoured, and that the returned end pointer matches the string length.